When a stored value can't be read back, the "unread settings" message lists only the file. It should name the setting the way the user knows it, such as "Default preset". Without that name, users can't tell which setting was lost.

Today CPluginControl::initChilds only connects defPresetBridge to CDefaultPreset::store() under defPresetKey, and release only disconnects it. The store knows the key but has no human name for it. So when showUnreadSettings lists values that failed to load, the default preset has no panel name to show. CSharedAttribute and CPresetManager get a naming object for their keys. The plugin control's default-preset key needs the same, tied to the control's lifetime: named in initChilds, ended in release.

I add a CValueNaming member beside the bridge and name the key with CDefaultPreset::visualName. This key is fixed in code, not declared in a skin, so unlike the shared attributes it has no "visual-name" attribute to read. The header also needs CApplicationData.h for the naming type. I end the naming right after disconnecting the bridge, so a released control leaves no stale name behind. A test should check that an unreadable default preset is listed as "Default preset", and that the name goes away once the control is released.